When the nation statistics are gathered a second time into the same structure, each player's electricity sum in SRELE should come out the same as on the first pass. It must not carry over the earlier total. This has to hold for all six players. Repeated gathering must give stable figures.

gatherNationStatistics adds each settled, electrified region's CVB into SRELE for its owner. Existing tests check one pass over a fresh NationStatistics, and in that case a missing or partial reset never shows. My guess is that the reset of SRELE before summing does not clear every player's slot, perhaps only the lower indices. The other possibility is that SRELE is never cleared at all. Either way, a second call would double some sums. I still need to look at where SRELE gets zeroed. The fix should be to clear every player entry at the start of each gathering, not to make callers pass a fresh struct.

The test sets up six players with one settled region each. Each region has ELEKTRYFIKACJA set to 1 and CVB set to 10 times the player number, so a wrong index or a doubled sum is easy to tell apart. It gathers twice into the same struct and expects SRELE[p] to equal 10·p for p from 1 to 6. Covering player 6 pins the upper bound of the reset.